When a settings file keeps a tree view but stores no list of main-list columns, the drill-down list hides every column that has a stored state. Without a stored list, the columns should stay shown as the view gives them, at every tree level and on the next start.

ApplyColumnState walks the stored column states. For each column that is not hidden for good, it works out whether to hide it by checking whether MainListColumns contains the view column's name. When a settings file carries no column list, MainListColumns is empty. That check then fails for every column, so each one gets hidden = 1 and is hidden at the end. The drill-down list comes up with every column that has a stored state hidden.

I'll treat an empty list as "no list stored" and keep the column's present Hidden() value, so the view's own choice stands. I won't fill MainListColumns with defaults instead, because then whatever saves settings would later write a made-up list. Show-first, hide-last ordering and order and width handling stay as they are. A hidden value of 0 keeps the column shown. A test should load a settings file with a tree view but no column list, move through the tree levels, and confirm the columns are visible. It should then restart and confirm they are still visible.